Each library source file keeps its script handlers private in an anonymous namespace and registers them itself through its own Add…Ops function into an OpMap. Because of this the name-to-handler table is spread across many files, and the handlers can't be reached from outside their file. We want the handlers visible at library namespace scope so the registration can live in one place, with no change to how each operation behaves.

Right now the folder handlers (GetDirs, GetFiles, IsDir, DeleteDir, MoveDir) sit inside an anonymous namespace together with the List helper. AddFolderOps maps GETDIRS, GETFILES, ISDIR, DELETEDIR, RENAMEDIR and MOVEDIR onto them. The file also brings in HostCall, Interpreter and Value through local using-declarations, and among its includes are library/call_args.h and library/ops.h. I plan to end the anonymous namespace just after List, so List stays private while the handlers get external linkage in bv::library. Then I delete AddFolderOps and the using-declarations. The includes change to library/general_handlers.h and script/call_args.h, and I expect that header to declare the handlers and bring in the script types.

The ini, system, process, encoded-file, file-name, script and text files need the same treatment. Helpers such as IniMutex, Random, Spawn, WaitForExit and IsValueItem stay private. IsValueItem has to move above the anonymous-namespace close. Some names are used for more than one operation, for example RENAMEDIR/MOVEDIR both to MoveDir and JOIN/IMPLODE both to Implode. The central table has to keep those aliases. I also still need to check whether every caller of the old Add functions has been updated. A test should look up each operation name and confirm it still resolves to the same handler, aliases included.